Setting [LAN_SEND] Parallel in Romsmith.ini should write the LAN printer list side by side, but the end-to-end write and reset tests only cover the one-by-one path. We need those tests to cover the side-by-side runs as well. A slow printer must not hold up the printers behind it. Failures must be reported together in one box. The run report must record the parallel count. Automatic runs must still end with the right exit code. Printers reached through the other vendor's library must still be written, and a reset must reach every printer.

The write test sets simulator faults from strings of the form "<printer> <fault>" or "<printer> set <key> <value>". It reads the printer with stoi and passes the rest after the first space, either as it is or behind "set fault". That leaves no way to give a fault an argument. The new flows need a connection that drops part way and a printer that reads slowly, each with a value ("3 drop 60000", "4 slow 60000"). I'll split the string into printer, name and optional argument. The name goes through "set fault" and the argument through a separate "set arg". The "set" form still passes everything after the printer unchanged, leading space included.

The flow description gains three fields: the Parallel value, where 0 means no key is written; an automatic flag; and a list of printers found through the SxJcp32 library. The session setup needs matching members (nameInSettings, sxPrinters), so that helper has to change as well. An automatic run starts with the firmware path on the command line, so there is no waiting for Start writing and no click. The main window is probably not known to the session then, so I take it from the progress dialog's owner. At the end I wait for the process to exit and compare its code with kExitWriteFailed or kExitWritten. The same code must then appear as exit_code in the JSON report. An automatic run returns before clicking Exit. Because the command line also fills the file box, it reads the firmware twice, so the "PrepareFirmware Start" count becomes 2 for those runs.

With Parallel above 1 the progress dialog should show its list control. The important behaviour to pin down is that slowness on one printer does not block the others. When printer 4 is slow, I wait until printers 5 and 6 report the full firmware size in their simulator counts, and then require that printer 4 has not yet reached it. Failures get one box owned by the progress dialog. For every failed printer it has a line made of the host and the first line of message 19, and successful printers get no such line. It also says "Writing failed on F of N" and "W printer(s) were written.", after which the closing messages follow. The one-by-one branch keeps its exact message-19 check.

Side by side, nothing should go through the one-by-one exchange, so in that case "SendPrinter Start" must appear zero times. The log must contain exactly one "ParallelWrite Start (Parallel = N, printers = M)". The JSON "parallel" value is the setting when it is above 1, and 1 otherwise, so 0 and 1 both mean one by one. When SxJcp32 printers are present, the stub DLL is copied into the folder. The log must then say once how many of those printers were written one at a time.

There are three new write flows. The first is Parallel 4 over six printers, automatic, with one silent printer, one dropping and one slow. The second is an update-mode run in Japanese with three printers side by side, which checks that the before and after version reads still happen. The third is a four-printer run where two printers come through the other library.

For the reset test, I add a Parallel field and a five-printer case with Parallel 5. I clear the log lines before the click so that afterwards I can require exactly one "ParallelReset Printer <host> Success" per printer. The automatic test file separately gains a close-while-writing case with Parallel 2, so an interrupted side-by-side run is covered there as well.